The URL table in the crawl view can only filter by status code, a search query and whether a page is indexable, and it always lists pages in row order. Users cannot narrow it by the reason a page is not indexable, by media type, or to the site's own URLs versus external checks. They also cannot sort by a column such as title, status or response time. The filter controls also need to know which media types and reasons occur in a crawl, with counts. That would let users find problem pages in large crawls without scrolling through everything.

Today QueryNodes in the SQLite store builds a Where from the crawl, status and search conditions. It then walks every matching ID in a single ordered statement, "ORDER BY id ASC", counting the matches and keeping the IDs that fall inside the offset and limit window. The comment explains why: within a crawl that pass runs over idx_nodes_search, so no table row is read until the page's own rows are fetched. That is good for the plain case, and I want to keep it exactly as it is when no new condition or order is asked for. NodeFilter gains IndexabilityReason, IsInternal, ContentType, SortBy and Descending, plus a Refined() check. Only when Refined() is true do I leave the single-pass path.

For the refined path I add a helper, RefinedNodeIDs. The one-pass trick does not work once the order is an arbitrary column, because I would have to stream the whole sorted set. So I run a count(*) first and return early when the offset is past the total. Only then do I select the IDs with ORDER BY, LIMIT and OFFSET. The sort column comes from a closed map built from kNodeSortColumns, so the column name is never taken raw from the caller. An unknown name fails with "unknown sort column: <name>". Text columns sort as COALESCE(col, '') COLLATE NOCASE, so NULLs sit with empty strings and case does not matter. Every order ends with "id ASC" as a tiebreak, which keeps rows of equal value in row order and keeps paging stable.

Media type is compared after cutting anything from the first ';' and trimming and lowercasing. That way "text/html; charset=utf-8" matches "text/html". Scope needs the site's hosts. I take those as the distinct site_host of depth-0 nodes, using a site_host SQL function that has to be registered on the connection with InstallSiteHostFunction. That function probably needs wiring wherever connections are opened; I still have to check that. A node counts as internal if it is a start page or its host is one of those hosts. When a crawl has no start pages, or the crawl ID is empty, I treat every node as the site's own. So "external" adds a false condition and "internal" adds nothing. That edge case needs a test.

The facets go in GetNodeFacets. Media types are grouped with the same normalisation expression, so the filter's choices match what the filter compares against. Indexability reasons are counted only over nodes with is_indexable = 0. Both lists are ordered by count descending and then by value. Internal and external counts are tallied in C++ over depth and site_host, using the same rule as the query. The Store base gets a virtual default, and ToJson renders the facets.

Beyond this file, the App's QueryNodePage has to turn "yes"/"no"/"" and "internal"/"external"/"" into the optional fields and reject an unknown scope. The RPC methods QueryNodePage and GetNodeFacets need registering, and this file needs unordered_set.

Tests should pin down several things:
- an unrefined query returns the same totals and pages as before;
- sorting by a text column ignores case and orders NULLs as empty strings;
- ties keep id order across page boundaries;
- an offset at or past the total returns the count with no items;
- a content type with parameters matches its bare media type in any case;
- an unknown sort column fails with that message;
- internal and external splits agree between QueryNodes and the facet counts, including a crawl with no depth-0 nodes.